When the wizard asks the user to pick a data set, it has no working data selection screen. The program's own data selection window is wanted: the data list with search, detail information and printing of the list. It needs to act on the session's current data and use the stored operator settings.

In run(), the library modules are registered through RegisterLibraryModules, with moduleDeps carrying the history store and the op code. After that, WizardHooks is built and the session's data module is attached. The data selection module is probably left without a real implementation at the moment, or with only a placeholder. The tests give a hint of this: they fill kModuleDataSenkaku with a ScriptedSelection. The selection logic works on the session's data module, so it can only be wired in after registration, once the session exists. I fill the module at exactly that point, with a comment saying why.

I will give FillDataSentakuModule everything it needs as injected pieces. That covers the ui and host query hook, the session, and the stores (passed twice, probably for two store roles). It also covers the DataSentakuDialog factories for the main, search and details views. Printing is a lambda that captures stores and state, so it reads OpCode and CommonDir when it runs. Injecting the factories keeps Qt out of the selection logic. That lets a test fill the same module with a fake view and run the real selection headless. The wizard test can then check that a scripted pick comes back as the chosen data.